Several replay test files each carry their own copy of the same helpers. One gathers a replay's input records, one captures the game's current state, and one plays a replay back to a verdict. The copies can drift apart and add noise to the tests. These helpers should live in one shared place that every replay test uses, and the tests should keep checking exactly what they check today.

This test file defines records_of in an anonymous helper section. It opens a ReplayCursor over the replay, pulls every InputRecord with replay_cursor_next, and returns them as a vector. The killed-runner test uses it to compare the journal's records against the finished replay's records, minus the last pass. The replay-format tests have a byte-for-byte identical records_of. Other tests repeat the snapshot dance of resizing to GAME_SNAPSHOT_MAX and shrinking to what game_snapshot wrote, and they repeat the whole player loop that ends in a verdict. I am moving all of this into a shared test header, tests/replay_support.h, with replay_records, game_state_now and replay_played. Each file includes that header and drops its local copy.

A shared header is better than keeping the near-duplicates local, because local copies would each need their own fixes. For this file the only change is to include the header, delete records_of, and call replay_records in its place. The memcmp comparison and the pop_back of the last pass stay as they are. No new test is needed here. The existing assertions should still pass unchanged, and that shows the shared helper returns the same records in the same order.